Copying pages out of a TIFF, as happens when a page is inserted, can be led astray by hostile files. Examples are old-style JPEG tables, value offsets that point past the end, pages that share one strip, and a SubIFD loop. A copy should refuse cleanly with a clear message and leave nothing half-added. A file it can carry should come out sound: the loop dropped, the page kept.

Copied pages now keep their directory whole (KeepDirectory on CopiedPage). I plan to add TTIFList::AddImagesFromDirectories to copy a list of pages in one call. That opens a cost problem. Pages that all claim the same large strip, or values that claim bytes past the end of the file, can make a copy keep far more bytes than the file holds. So the call sums KeptBytes page by page. It throws kSourceCorrupt once the total passes twice the file size. That leaves room for a shared block such as a profile without letting a small file get expensive. Any exception, whether from the budget or from LoadDirectory (old JPEG tables, probably), resizes FPages back to its earlier count. A refused copy adds nothing.

The test goes next to the other hostile fixtures. For each one it first checks that page one still reads and decodes with no message, so only the copy refuses. It then checks the exact message and, on refusal, Count() == 0. For the SubIFD loop the copy succeeds. Saving it and reading it back must give width 2 and an exact size: header, entry count, seven entries, no SubIFDs, next-IFD link, and the two-byte strip. That size pins down that the loop is dropped, not written out.